When a picture is drawn again at a larger scale than the one it was first drawn at, its text does not keep the same proportions. The glyph source rounds each font's pixel height at whatever dpi it is given. So the larger drawing gets a height rounded on its own, not the screen height scaled up, and text shifts relative to everything else. The larger drawing should match the smaller one, scaled. Drawing at a single dpi should stay as it is.

Today `FaceFor` sets `lfHeight` to `-MulDiv(sizePoints, dpi_, 72)` and stores integer `ascent` and `height`. For a narrow face it then rebuilds the font with `lfWidth` taken from `tmAveCharWidth` scaled by `widthPercent`. Each dpi rounds its pixel height and average width on its own, so a redraw at a higher dpi is not an exact multiple of the original. Whether a layout lines up depends on those rounded heights. The fix is to let the source know the dpi the picture was sized at. The height is then rounded at that dpi and scaled by `dpi_ / sizingDpi_`, so `ascent` and `height` become doubles. I considered keeping the rounding per dpi and nudging the layout afterwards, but that only moves the mismatch elsewhere.

Creating the font is now needed for two heights, so I pull the LOGFONT setup and the narrow-width step into `MakeFont`. It takes the width by reference, so the width worked out at the sizing dpi can feed the second font instead of being worked out again. A face keeps the sizing font beside the real one when the two dpis differ. A `sizingDpi` of 0 or less falls back to `dpi_`, which keeps the default one-dpi path as before. Clearing faces past `kMaxFaces` selects the stock font first, and that has to release the sizing fonts too. Callers that redraw at a larger scale still need a look, to pass the original dpi. A test should show that, with a sizing dpi of 96 and a dpi of 192, face metrics are exactly twice the 96-dpi ones, and that the default constructor gives the old heights.